Two dialogs show wrong or unreadable details. In the object manager, the detail panel seems to lag behind the tree. When the root node is selected, the panel should be fully blank, OKATO and OKTMO included. After an object is deleted, the panel should show the node that is now current, never the deleted object. In the record chooser, some column captions are cut off, so a header reads like "…рияти на нача". Every caption in both grids should show in full, and the window should still fit a 1366-pixel-wide screen. Users rely on these panels and headers to tell objects and records apart.

The object manager test adds, edits and deletes objects, but it only checks the name and address fields. It never looks at the OKATO and OKTMO fields. It also never selects the root to see what the panel shows there. After a deletion it only checks the remaining children, the question asked and the rows left in the database. Because of that, a panel that keeps an object's codes, or keeps showing an object after it is gone, passes unnoticed. The fix probably has to make the panel refresh from the current tree item every time. That means clearing all four fields for the root and refilling them after a deletion. Refreshing only on an explicit selection change is not enough, because deleting a node moves the current item without a user click.

The editor dialog may not expose the classifier codes, so in the test I set OKATO to 70401 and OKTMO to 70701 for the first object straight in the database with Sql::exec. Then I reselect that object so the panel reloads. That proves the codes actually show before I check that the root blanks them. Since the test now moves the selection around, it must select the second child again before asserting "Склад" and "ул. Мира". It can no longer rely on where the edit left the cursor. For the deletion, I first confirm that the doomed object shows 70401. After the delete, the OKATO and OKTMO fields must be empty and the name must not be "Первый". The remaining object has no codes, so empty is the correct value whichever node becomes current.

For the chooser, the fix probably sizes columns to their header text and then caps the window so it does not exceed a laptop-width screen. The alternative, letting the grid stretch or elide headers, is exactly what produces the cut captions. The test has to wait until the window is exposed, because section sizes are only final after layout. Then, for both grids, it checks that each section is at least as wide as the horizontal advance of its caption in the header's font metrics. It reports the caption itself on failure. That bound ignores padding, so it is a lower limit rather than an exact width, and that keeps it from being brittle across styles. Finally it checks that the frame width stays at or below 1366.

The test needs two more includes: Sql.h for the direct update and QHeaderView for the header checks. The rest of both tests stays as it is.